On SIGTERM, SIGINT or SIGHUP, unsaved changes should reach the recovery copy first, before the program waits for writes already under way. Otherwise a slow write plus a second signal can end the program before anything is recovered. The class documentation should describe that order.

The comment on QuitSignals says the first signal is passed to the event loop through `received`. The handler then lets pending writes finish, saves unsaved changes to the recovery copy, and quits. A second signal during that handling removes the temporary files and ends the program by that signal. With that order, waiting on a slow write comes before the recovery save. A second signal in that window, for example when a shutdown escalates, would probably lose the unsaved changes completely.

I am moving the recovery write ahead of the wait, and the comment has to say the same thing. The signal mechanics stay as they are: the first signal goes to the event loop and the second one ends the program at once. The handler connected to `received` elsewhere still needs a look to confirm it now writes recovery before it waits. A test should check that, when writes are pending and `received` fires, the recovery copy exists before those writes complete.